The Library class's public interface carries a set of "read-only views for tests and tools": the last error text, report lengths, transmit buffer, per-unit main and input handles, and whether the HID and setup services are loaded or discovery is under way. Readers of the header take them for supported API. The two transfer methods, readInputReport and writeOutputReport, are also public and marked "exposed for tests". The public surface should contain only what real callers use, and the tests should still be able to check the same internal state as before.

Right now library.h puts a block of accessors in the public section. They are lastErrorText, reportLengths, transmitBuffer, mainHandle, inputHandle, hidLoaded, setupLoaded and discovering. After them come readInputReport and writeOutputReport, with a comment that they are internal and exposed for tests. The private section starts only after all of that, so the tests' needs have leaked into the public class. I want to keep unitCount public. I'll give it a comment saying the count is 8-bit and that every discovery appends, so a caller that keeps rediscovering has to clean up before it runs out.

One option is to just add `friend class` for each test fixture. There are several fixtures across discovery, operations, hidraw and win32 tests, so that would scatter test names through the production header. I'd rather declare a single friend, struct LibraryInspector, living in device/tests/library_inspector.h, and give it static functions that take the library and return the same values the accessors returned. The private: marker moves up so the transfer methods and everything below it become private. mainHandle and inputHandle must keep their bounds check: for a unit at or past unitCount_ they return kNoHandle, so the inspector has to do the same. lastErrorText returns a const char*, which the hidraw and win32 tests compare with EXPECT_STREQ, and the operations fixture wraps it in a std::string.

Every test that used the old accessors has to switch to the inspector calls and include the new header. That covers the operations fixture's text() helper and its handle checks, plus the discovery, hidraw and win32 tests. Other tools or tests in the project may have used these accessors too, so I still need to look for them. The tests' assertions don't change. Only the way they reach the state does, so passing unchanged is the check.